The Fame, Contest and Millionaire game screens each carry their own copy of the same machinery: the injected time, random and sound sources and their fallbacks, the countdown, change-signal batching, following the application's foreground state, and the current question's text, option order, chosen place and hover. Each copy has to be fixed and reviewed separately and can quietly drift apart. Keep one shared implementation that all three games use, with no change in behaviour: the QML properties, pause/resume, countdown ticking and change notifications must all work exactly as today.

Today FameGame keeps raw pointers to TimeSource, RandomSource, SoundBank and Box, plus a DefaultGameSources fallback. It also holds m_followApp with an m_appConnection, m_started and m_number, the m_current question map, an m_order list starting at {1, 2, 3, 4}, m_chosen and m_hover. It owns a Countdown built from kGameSeconds and a ChangeSignals instance, and has private helpers player(bool theme) and shuffleOrder. The getters for started, questionNumber, currentQuestion, questionText, optionOrder, chosenPlace, hoverIndex, remainingSeconds and countdownRunning just read those fields. The ContestGame and MillionaireGame headers declare nearly the same set, so every fix to shuffling, lifecycle handling or signal batching has to be made three times.

The cause is plain duplication. Nothing in these fields is specific to Fame. The only thing that differs is how each game reacts to the countdown and which signals it groups. So I'll move the shared state into a GameController base that each game inherits next to QObject. It gets the owning QObject and the countdown length in its constructor, and it exposes a core object with countdown(), setSources(time, random, sounds, box), a templated watch for the signal list, and announce(). The game's announce() then forwards to m_core.announce(). FameGame keeps only what is its own: phase, index, score, answered, taps, skips, the countdown length, the answer timer and the FameScoreStore, which stays out of the shared sources because only Fame has it.

I could have left each class as it is and only pulled out a few free helper functions. That would still leave the source pointers and lifecycle wiring copied three times, and the getters duplicated, so I prefer a base class. The existing Countdown and ChangeSignals types are enough as building blocks; what is missing is one owner for them.

Several details need care. The old comment says the countdown must come after the sources because it may run on their clock, so inside the core the countdown has to be declared after the source fields. pause() and resume() become overrides, so the base should declare them virtual, probably so its foreground-following code can call into the game. positionAt and optionText become one-line forwards to optionPosition and optionTextAt. gameOverText still reads m_number, so that field has to stay reachable from the derived class, and m_started likewise, since Millionaire's new questionDecided reads it. The destructor used to cancel the answer timer through m_time and disconnect m_appConnection. Now it calls cancelAnswerWait(), and the disconnect has to live in the base destructor. The Q_PROPERTY READ accessors now come from a non-QObject base, which should be fine for moc as long as they stay public.

Beyond this header, the Fame .cpp constructor has to hook the countdown through m_core.countdown(), register its signals with m_core.watch<FameGame>, and pass sources through m_core.setSources. It should also drop the QGuiApplication include. The other two games need the same conversion. Any Fame-side code that touched m_countdown, m_changes or player() needs a look and has to switch to the core.

Tests should pin down behaviour that must not move. The countdown's start should play the timer sound, each tick should notify, and the finish should trigger the time-up. Each change signal should still fire only when its properties change. With followApplicationState on, leaving and returning to the foreground should still pause and resume. Destroying the game with an answer wait pending should cancel that timer on the injected TimeSource. And with a seeded RandomSource, the QML-visible reads (questionNumber, optionOrder, optionText, remainingSeconds, hoverIndex) should match what they were before.